In the Qt dialogs, every radio button is its own Tab stop. A group of three radio buttons therefore takes three presses of Tab to get past. The arrow keys do not move between the choices or check them, so keyboard users cannot work a group the usual way. What we want is what Qt does for a native exclusive group. Tab should reach a group once, at its checked button. Up/Down, or Left/Right when the buttons sit side by side, should move within the group and check the button reached. The dialog should hear that as a click, just as it hears a mouse click.

Today MakeWidget creates each QRadioButton and calls setAutoExclusive(false), because the dialog model keeps the group. The button's clicked signal is forwarded to dialog.UserClick(id). ControlChanged just calls setChecked(c->checked). Nothing on the Qt side knows which buttons belong together. Qt's focus chain treats each button as a separate Tab stop, and arrow-key navigation within a group, which Qt only does for buttons that are auto-exclusive or in an exclusive QButtonGroup, never happens.

I could have turned auto-exclusivity back on and let siblings under the same parent form the group. But the model's grouping is not necessarily the same as sharing a parent widget. Two groups may sit on one panel. I would rather ask the model. In Build, after the widgets exist, I walk the radio buttons in layout order and ask dialog.model().RadioGroup(id) for each one's members. I key a map on the first member and give each distinct group one QButtonGroup, parented to the window, adding each button to it. A button whose RadioGroup comes back empty stays outside any group. MakeWidget then no longer needs to switch off auto-exclusivity, and I leave a comment pointing to Build. Keyboard moves check a button through Qt's own handling. As far as I can tell that emits clicked, which already goes to UserClick, so the model hears an arrow-key selection as a click. The new test checks this by expecting exactly the one click.

The awkward edge case is unchecking. An exclusive group refuses to uncheck its checked button, but the model may deliberately leave a whole group unchecked, and the program may clear a choice. In ControlChanged, when the button is in a group, the model says unchecked, and Qt shows it checked, I temporarily turn off both the button's autoExclusive and the group's exclusive flag, call setChecked(false), then restore both. Every other case still goes through setChecked(c->checked). Checking a button needs no special handling because exclusivity unchecks the old one, and the model will make the same change anyway.

I should also keep in mind that with no button checked, Qt's Tab probably lands on some button of the group rather than nowhere. That is acceptable, but the test avoids it by checking the first button of every group first.

The test goes into the look fixture, which runs every dialog at both font sizes. For each dialog it shows and enables every radio button, since some only appear for one model, and asserts each has a group. It checks the first member of each group and activates the window. Then it counts the Tab-focusable widgets in the focus chain and presses Tab twice that many times plus two. It records which radio buttons ever got focus and requires that each group was reached only at its checked button. Next, for each group of at least two, it works out whether the second button sits across from the first or below it. It focuses the first, presses Right or Down, and expects focus and the check on the second, the first unchecked, and exactly one click recorded for the second. Left or Up must go back. Real key presses through QTest are the point, since the old failure lay in Qt's own focus handling. A minimum count of groups exercised, at least eight, keeps the test from silently passing if the dialog set changes.

The test needs QButtonGroup and QTest included, and it relies on the probe exposing clicks, IsChecked and SetCheck. Those probably exist already, but I should confirm.